The fuzzer checks the control between batches, or only at a sequence's end, so a shrunk or replayed sequence is not checked where the run checked it. A check changes what the next step meets, so a fault can fail to reproduce. Sequences should carry their checks inline, so a replay checks exactly where the run did.

In this header a sequence is a list of SFuzzOp steps of kinds in EOp, written one per line as "Name a b c d \"text\"". Checks are not steps today. The harness checks on its own between batches, and the regression test checks only at a sequence's end. A check ends modify blocks, closes the bars and moves through the undo history. So where it happens changes what later steps meet, and a saved sequence loses that placement. Making the check a step in the sequence itself keeps it in the line form, in shrinking and in replays. A separate list of check positions would also work, but it would drift out of step as shrinking removes steps.

I am adding Check before Count so the static_assert on Names still holds, and adding "Check" to the Names table. MakeFuzzOp should never draw a Check, because the episode loop puts checks in every C steps, and the comment on MakeFuzzOp should say so. The harness's Check(bool) probably becomes the work Apply does for a Check step, with a checkPixels setting in place of the argument. A test should parse a sequence with a Check line in the middle and confirm that the check runs there and that FormatFuzzOps gives back the same lines.